The screens manager exposes every form and control as a separate public member, such as TrophiesForm, TrophiesControl0, StatisticsForm and MainMenuForm. Callers like the trophy popup reach straight into those fields, so the manager's layout is spread across the game and its tests, and any reshuffle of the manager's internals touches many files. Callers should instead reach forms by a form identity and reach special controls by named accessors. The trophy screen must behave exactly as it does now.

CTrophies reads the trophy form in three places. FormReady checks that it exists and is visible, active and enabled. UpdatePopup returns 0 early when the form is missing or not visible. SetBackdrop takes the form's Position.Z for the backdrop depth, or 0 when there is no form. ScrollBackground reads the TrophiesControl0 window and animates its first picture. All of these name public fields of CScreensManager directly. The name TrophiesControl0 is unclear, and it says nothing about the control being the scrolling background.

The manager's public surface is becoming form lookup by enum index, Form(CScreensManager::kTrophies), plus named accessors for particular controls. The accessor for this control is TrophiesBack. So in this file I swap each field access for the matching call and leave the logic alone. The null checks stay in front of every dereference. Form() probably returns a reference to the stored shared pointer, and ScrollBackground binds the back window as a const reference, so that accessor should also return a reference, or at least something that lives long enough for that binding.

I could cache the form in a local. For now I keep one call per original access, which makes it easy to compare with the old code. I also have to update every other caller of these fields, both game code and tests: the flow harness, the trophy-flow tests and the screens loading test. The behaviour to pin down is unchanged. The trophy screen still appears after the statistics screen, the popup still waits until the form is ready, the backdrop still sits relative to the form's depth, and the loading test still finds every form and control through the new accessors.